When a drawing fails, is stopped or is skipped in a command-line run, the terminal gives no clear reason. The user has to open the report to learn why, and to learn whether a partial data file was left behind or removed. The error stream should say this in one line per file.

Today this header offers QuotedExcerpt, FailureText and OptionRuleMessage. FailureText gives the report line with two leading blanks, and for a file's failure that line is wrapped in the report's "*** Error, " … " ***" form. That suits the report but reads badly on stderr. The batch side is starting to collect a FileOutcome per file in BatchResult::files, holding why each file failed and what its data file holds. So the command-line front end can now say something per file, and it needs wording for that. I'll add FailureReason. For a drawing that cannot be read it gives the system's reason; otherwise it gives the report's error text without the decoration. I'll build it from the same texts as FailureText so the two can't drift apart. This means including convert_dxf_file.h for FileOutcome.

FileFailureLine takes the DXF path, the outcome, the data path and whether the data file was removed. The caller knows about removal, so it is passed in rather than guessed here. The line covers failed, stopped and skipped files. It should say "incomplete" with the line count, or "removed", only when a data file was left at data_path. Tests should pin down the wording for each case: no data file, an incomplete one with its count, a removed one, and a skip under no_clobber. They should also check that FailureReason never keeps the asterisks.